While a song plays, the player keeps its place every few seconds by rewriting the whole session file, meaning the entire queue plus the current song and position. With a long queue, that means writing a large file over and over just to record a changing number of seconds. Where the song is should still survive a crash or restart. Recording that progress should no longer rewrite the queue each time, and the session file itself should stay untouched between real saves. A stray position for some other song must never be applied to the session's song.

Today the timer in QueueControl calls SaveSession whenever the player is Playing. That hands the whole KeptSession, queue included, to SessionStore::Save. Save serializes everything to compact JSON and commits it through a QSaveFile to session.json. That is correct, but the cost grows with the queue even though only the position changed. Load reads session.json, parses it and either returns the session or sets the file aside as damaged.

I want a small second file, position.json, in the same folder. It will hold a format marker, the song as ToJson renders it, and the position. SessionStore gets a SavePosition that writes just that file. It first makes sure the folder exists, the same way the session path needs it to. The QSaveFile write and commit logic from Save moves into a shared helper so both files are written the same way and report failures the same way. I considered putting the position inside session.json with a partial rewrite, but JSON gives no cheap in-place update. A side file keeps the whole-session write atomic and untouched.

On Load, once session.json parses, I read position.json within the same size limit. Its position overrides the session's position only when three things hold: the session has a song, the format string matches, and the stored song object equals ToJson of the session's song. A missing or garbled position file yields an empty object and is simply ignored; it never sends the session aside. The value is clamped to at least zero. When Save later succeeds, the whole session already carries the newest position, so I remove position.json. Otherwise an older side position could override a fresher full save. If the write fails I leave the file alone.

On the caller side, the timer should call a new position-only save that skips while a full save is pending or resume isn't settled. Failures should go through one shared TellNotKept so the user is still told only once per run. The store test should pin down several things. After SavePosition, session.json is byte-for-byte unchanged and Load reports the new position. A position saved for another song is ignored. A later full Save wins over an earlier side position. The program test can read sessions back through SessionStore itself instead of parsing JSON by hand, so it sees the merged position.